This file doesn't match the project's automatic formatter output, so the formatting check flags it and formatter runs churn it. Bring it into line with the formatter's expected style without any change in behaviour, so the check passes and later diffs stay clean.

Two spots in this path-lookup code differ from what the formatter emits. In findInFolderCaseBlind, the value-initialized stat declaration is written with the braces attached to the variable name, while the formatter puts a space before the empty braces. In pathCaseBlind, the trailing comment after returning a folder path is preceded by three spaces, but the formatter wants a single one. Neither changes what the code does. The lstat check, the opendir fallback to "." for an empty folder, and the slash-based splitting all stay exactly as they are.

I'm hand-applying what the formatter would produce rather than restyling to my own taste, so the tool and the source agree. It's probably worth running the formatter over the rest of the file and nearby sources to catch any other drift. No test is needed beyond the existing ones still passing and the format check coming back clean.